The row interface and factory types, TClipRow, TClipRowFactory, TInfoListItemFactory and TRowPictures, carry a "T" prefix that doesn't match the naming we want for these newer abstractions. Please drop the prefix so the names read consistently. Behaviour must not change, and every user, including the tests, should still compile.

Today the abstract row interface is TClipRow and its factory is TClipRowFactory. TVideoInfo holds rows as std::unique_ptr<TClipRow>, keeps a TClipRowFactory pointer, and exposes IndexOfAudioRow(const TClipRow*). The widget TInfoListItem implements TClipRow. TInfoListItemFactory builds these widgets from a TRowPictures. PlainClipRows and the test helpers also derive from these types. The "T" prefix seems to be an older convention. I want it gone from these interface-like types, while the concrete classes such as TInfoListItem and TVideoInfo keep their names.

This is a pure rename, so each reference has to follow it. That means the header declarations, the TVideoInfo constructor and members, ClipProbeServices::rows, both factories, the test fixtures, and in this test file RecordingRow and RecordingFactory, whose base classes and MakeClipRow/MakeAudioRow return types change. The override keyword will catch any missed signature at compile time. I'll still grep the whole project for leftover uses. No new test is needed. The existing row tests compiling and passing is the check.